When a rolled section cannot be verified, because its table row is zero or no yield strength is given, the HEM dialog still shows area, inertias, mass, class and resistances. Those figures belong to no section and mislead. Every property and capacity label should read "not verifiable" instead.

Today `show_properties` writes each `sec_*` value except the class into its output label through a local `show_value`. It formats whatever is stored and never looks at `sec_valid`. So an unverifiable section still shows plausible numbers, along with the class and the `ovzd` and `omyd` resistances. I am moving the formatting into a shared section-value display. The rolled family's `show_properties` becomes a call to `Show_one_class_properties`, and `show_dimensions` becomes `Show_values` tables. The `sec_valid` check should probably live inside that shared code, so the other section dialogs that use it get the same treatment. Patching only the rolled dialog would leave them inconsistent. Whether each of those dialogs actually goes through this path still needs a look.

The test builds HEA 200 and sets `sec_valid` to false. It then runs the HEM dimension and property display and reads dialog `p03`. It walks `hea_200_labels` and checks every label starting with 'o' for "not verifiable", which includes `osectionclass`. Taking the labels from the table means any output label added later is covered too. The `st*` dimension labels are left unasserted.